Invoices and the screens need to show consumption tax by rate, as qualified invoices require: each rate's taxable total and its tax, with the reduced rate marked and non-taxable sales kept apart. Today each rate's figures exist only as numbers, with no shared wording for slips, invoices and screens. The slip's own consumption-tax row also has to be recognisable outside the slip store, so invoice totals by rate never count it as a sale. One consistent form of the figures is wanted everywhere, and "なし" when there is nothing to show.

This header declares the per-rate shares (RateShare with its rate, reduced flag, total, tax and base) and the breakdown that gathers them. It also declares addToCategoryTotal, taxBreakdown, ratePercent and rateCaption. The row a slip appends for its consumption tax (department 99, product "999900", category 9, name "　　　消費税") is defined only in the slip-store header. Invoice code that builds a breakdown would have to pull in store definitions just to skip that row. I am moving those constants here, beside the tax logic, and adding isSlipTaxRow. It compares the department exactly and the product code after trimming, because a stored code may carry padding. The struct definitions leave this header. I still have to check that everything declared here, taxBreakdown's return type included, and every file that includes it still sees them.

For text, I want one function for a single rate and one for a whole breakdown, so slips, invoices and screens cannot drift apart. A rate reads as "10%対象 1,100円 消費税 100円", built from rateCaption and the mask ###,###,##0. The whole-breakdown line appends "※" to reduced rates, adds "非課税" with the amount only when non-taxable is non-zero, joins the parts with a full-width space, and returns "なし" when nothing remains. The rates come in whatever order the breakdown holds them, highest first.

Elsewhere, the store header drops its copies and includes this one. The invoice code builds its breakdown slip by slip and excludes the tax row in SQL by exact product code. Whether that agrees with the trimmed comparison on padded codes still needs a look. Tests should pin down isSlipTaxRow for padded and foreign codes, the exact single-rate text, and the whole line for three cases: an empty breakdown, a reduced rate, and non-taxable sales only.